When a batch disposal removes files that came from a duplicate search, it can delete every copy of some content, and then that content is lost. The last remaining copy of each content should be kept and named to the user, and it should be counted as held back.

Today BatchDisposalRequest carries the kind, the files, the tag, the zip folder and whether the program's own archives may go. Nothing tells the batch that the files are groups of duplicates, so it cannot know when it is about to remove the final copy. The fix is to give the request the groups themselves, as a lastcopy::CopyGroups field. Disposable in the CLI gains the same field, probably so it can be passed through. A lastcopy::Guard is built from those groups. When no groups are given, the guard is inactive and the run behaves as before.

I keep the last copies out in two places. Before the question is asked, they are taken off panels.deletion, each one warned with keptAsLastCopy, its bytes added to keptBytes, and the count added to refused. I update the comment on refused to match. Right before each file goes, the DisposalHooks::lastCopy hook checks again, because files can change while the question waits. A test should pin down that a group whose every member was requested keeps exactly one file, that the warning names that file, and that refused counts it.